The test helpers repeat the same code in several places. Building a test raster writes each page's rows in two places: the CUPS raster helper and the PWG raster builder. Stripping the printer-status queries from the start and end of a captured stream is written out three times across the printer tests. The copies have already drifted. The PWG copy hard-codes "white is 255 − ink" and compares against literal bytes rather than the protocol's status query. Tests that check the same thing should share one definition so they cannot disagree.

Today MakeRaster writes each page's rows after the header. For an 8-bit page it stores the ink value, or 255 minus it when the page is not CUPS_CSPACE_K. For a 1-bit page it sets the bit when "ink ≥ 128" differs from "white". MakePwgRaster has its own copy of that loop and always treats an 8-bit page as white-based, while a 1-bit page gets its bit set when "ink ≥ 128". I want one WritePageRows(raster, page, header) in the driver-test helpers, declared in the header beside MakeRaster. Its polarity should come from header.cupsColorSpace, not from page.space, because the header is what the reader will actually decode. The caller has already set the header and written it. Taking it as the source of truth also covers the PWG path, whose header space probably makes white true, but I should confirm that so its old output does not change.

The stream-trimming helper (PrintData) exists in the device-scheme tests, in the port-monitor CUPS tests, and, with literal 0x10 0x04 n bytes, in the CUPS integration test. I'll move it into simtest as WithoutStatusRequests, built on protocol::kStatusQuery, so the simulator source now includes PrinterStatus.h. The literal version accepted any byte 1 to 4 in third place, while kStatusQuery is one fixed sequence. So I need to check that the server only ever sends that exact query, or the integration test could start counting status-only streams as print data.

Edge cases stay as before. A stream made only of queries comes back empty, and the tail trim never crosses the head because it requires "to ≥ from + size". The existing tests, which compare printed bytes and raster output, should pass unchanged. That is the check.